Storing mails from the inbox is slower than it needs to be. Each mail's duplicate check and assignment happen before its files are written, and then the files are written and their folders flushed in the same blocking step. So the disk work for one mail cannot overlap the database work for another. The poller should be able to write and flush a mail's files ahead of time, off the database connection, and then decide and commit its rows in order. Ordering, duplicate detection and assignment must stay correct, and any mail whose rows do not commit must leave no file behind.

Right now `store_mail` does everything for one mail. It reads From, To, Subject and Message-ID, generating a Message-ID when the mail has none. It then runs one database job that checks for a stored mail with that Message-ID and asks the engine to assign an employee. After that it writes the mail file and the attachment files. `AttemptFiles` tracks those files, `sync_names` flushes each folder, and the files are removed unless `keep()` is called. Because the assignment is decided before the files exist, the flush cannot run while another mail's rows are being committed. The poller also already fetches and parses the next mail while the current one is stored, so the file work is the part still serialised.

I will split the store into two halves. `prepare_mail` is blocking and runs off the database thread: it takes the header values, the body text the assignment needs, and the received time, writes every file and flushes the folders. `commit_mail` is a single job on the connection that runs the duplicate check, the assignment, numbering, and the inbox and attachments rows in one transaction. The important point is that both the duplicate check and the assignment move into the commit job. A mail prepared early must still see the mail committed just before it, both as a duplicate and in the assignment counts. Keeping the check and assignment as a separate earlier read would go stale once several mails are prepared ahead.

`AttemptFiles` becomes the owner inside the prepared mail: `PreparedMail` holds the owned paths and removes them in its destructor unless `keep()` was called. It has to be movable so it can sit in the poller's stage variant. For that reason move-assignment must first remove the files it currently owns, and a moved-from object must own nothing. A duplicate or a failed commit leaves the files for that removal. An optional `before_commit` hook runs just before COMMIT, and if it fails the rows roll back; it probably gives the poller and tests a way to inject a failure. The Message-ID SQL becomes a shared constant so the poller can skip fetching mails that are already stored. I also need to update the comment in `write_new_file` and move the final log line into `log_stored_mail`.

The test should prepare four mails before committing any of them. All four files should exist on disk before any row is written. The first commit should store its mail. A second mail with the same Message-ID should come back as a duplicate. Assignment should spread across employees based on the mails committed so far. A mail whose `before_commit` refuses should leave neither a row nor a file.